Every test class that works on a settings store has to set up its own temporary home and open a store on it. Each repeats the same setup and teardown, and state can leak between test functions. Each test function should start from a fresh home and a freshly opened store, with no per-class boilerplate.

This shared test header currently brings in only the AppError, SettingsStore, QString and QStringList includes and an errorOf helper that returns the message of a raised AppError. Each test class probably builds its own temporary home and store, and they may not reset them between test functions. I want a common QObject base that Qt Test drives through its init and cleanup slots. init emplaces a fresh environment and cleanup resets it, so every test function gets its own home. The environment pairs a TempHome with an optional SettingsStore constructed in place on home.settingsPath(). The store member is declared after home, so it is built after the home and destroyed before it.

I use optionals because the store has to be closed and reopened on the same path to test persistence. reopen() resets the store and then emplaces it again, so the old handle is gone before the new one opens. Subclasses get store(), folders() and homeRoot() as protected accessors. The base needs the QObject and optional includes, and the temp_home.h include. Existing test classes then need to derive from this base and drop their own setup. A test should write a value, call reopen(), and read the value back. Another should check that a value written in one test function does not show up in the next.